Today a job's instance UIDs are kept for each page only, whatever Store sent them. A workflow with two Store actions, or one Store action performed twice, reuses the same UIDs for every Store. That sends one page as the same instance to different destinations, or collides within a run. Each Store of a workflow should send its own instances. A job run again, including a resumed run, should send the same instances at each Store as its earlier run did there.

Right now the state file for a page is named only from the page number ("page-N.uids"). readInstanceUids and keepInstanceUids therefore share one record across every Store in the workflow. The first Store keeps its UIDs, and every later Store then reads them back as if it had sent them before. The Store also only logs a warning when keeping fails, and still sends the page. The next run would then send that page under fresh UIDs and create a second instance. I'll have the Store fail the page instead.

To tell Stores apart, I key the file by the action being performed and by how many times the run has passed a Perform node of that action. A node's position in the workflow would be the other option, but the action and pass count are what the Job can carry cheaply. The count must also survive a resume: PerformNode::execute counts the node even where a resumed run passes without performing. Action names are free text, so I hash them with SHA-1 to get a fixed-length, file-safe prefix. The counts must start fresh on each run, so constructing ActiveJob calls job.startRun(). The Job copy constructor must copy the new fields. Tests should check three things: two Stores on one page get different UIDs; a rerun reuses each Store's own UIDs; and a resumed run lands on the same pass. Files from the old "page-N.uids" naming are simply no longer found, which probably needs a look.